The printed caption converts the card font's suit characters into suit symbols with its own hard-coded table, separate from the card-text handling that the rest of the editor uses. If the two ever disagree, printed captions show different suits from what the editor types and displays. Captions should take the card font's suit characters and their symbols from the same shared definition, and print exactly as they do today.

Today printableCaption switches on '}', '{', ']' and '[' when suitsAsCharacters is set and emits U+2663, U+2666, U+2665 and U+2660. Every other byte goes through cp1252ToUnicode. The card-text input code already knows which byte each suit code displays as and, now, which symbol each code stands for. I want the caption to use that knowledge through suitCodeOfDisplayByte and suitSymbolOfCode. The tempting choice is to pass the user's SuitChars, but that is wrong here. The card fonts draw their own characters as suits no matter what the user picked. With a chosen 'd' for diamonds, every ordinary 'd' in a caption would become a diamond. So I pass a default SuitChars, which matches '}', '{', ']' and '['. When suitsAsCharacters is off, the code stays 0 and the byte goes through Windows-1252 as before.

The lookup compares the byte as unsigned, so high bytes match settings above 127. Suit symbols and Windows-1252 code points all lie in the BMP, so the single-char16_t cast stays valid. Other places that convert card text, such as notes and headings, are moving to shared helpers too. A test should pin down that each font character prints as its symbol with the flag on and as itself with it off.